The statistics queries (by month and rate, by buyer) still write SQLite-only SQL straight into the statement. They check that an invoice date reads as yyyy-MM-dd with a GLOB pattern. The invoice list's "contains" filters do the same with instr(). That keeps these screens tied to SQLite. Every database-specific piece of SQL should come from the per-backend dialect, as the rest of the store already does. The benchmark must keep timing the same statements the app runs.

Today whereClause in the stats queries appends a literal GLOB condition on h.开票日期 whenever the query needs dates: either a period is asked for, or a from/to bound is set. The invoice query's conditionOf likewise writes instr(..., ?) > 0 for the number, buyer-name and seller-name "contains" filters. The dialect interface already has positionOfBoundTextIn, so the instr cases only need rerouting through it. There is no entry for the date-shape check, so I add a pure virtual to SqlDialect. The SQLite dialect implements it with the same GLOB pattern, so the SQL that SQLite receives should not change. The new entry checks only the four-two-two digit shape, not whether the day exists, because that is all the GLOB ever did. Its comment should say so.

The dialect has to reach the statement builders. periodStatement and buyerStatement are static because the benchmark calls them to run the bare statement. So I give them a SqlDialect parameter rather than looking it up inside. byPeriod passes dialectOf(m_db). The benchmark passes dialectOf(database.connection()) at all three call sites, so its bare run matches the app's statements exactly. Tests should check that the SQLite statements still select the same rows. That covers a malformed date being excluded when dated-only, and a % or _ in a "contains" filter being treated as an ordinary character.